The check for whether a QString holds only ASCII characters is written out inline in several places, including the ISO date parser, the case-insensitive literal comparison and the class-code fold key. I want one shared check used everywhere, so these spots cannot drift apart and the code reads more plainly.

In ausIso the text is copied into a 16-char array and parsed as a string_view only when every character has a unicode value below 0x80 and the text fits. Otherwise it falls back to toStdString. The ASCII test is a local std::all_of lambda. The same test appears in gleich, and once in faltschluessel as a local lambda applied twice. I am replacing all of them with a shared nurAscii(const QString&) helper. It probably lives in a common header, next to an asciiKlein predicate for faltschluessel. That header then has to be included wherever these functions live.

The condition has to stay exactly as it is: below 0x80 and no more than zeichen.size() characters. Otherwise, behaviour for non-ASCII or overlong input would shift. An empty string counts as ASCII, as it did under all_of. Tests should cover a plain ISO date, one containing a non-ASCII digit or character that takes the fallback path, and a string longer than 16 characters.